When a file path mixes encodings, such as a UTF-8 file name inside a folder named in Big5, the whole path is decoded with the code page and the UTF-8 part comes out garbled. Each folder and the file name should each display correctly on its own, so that paths from mixed sources show real names.

Today DecodeFileName tries DecodeUtf8 on the whole name. If that fails it hands the whole string to DecodeText with the current codec. One Big5 folder in a path is enough to make the whole path ill-formed UTF-8, so a UTF-8 file name after it is decoded as Big5 and turns into garbage. I want the fallback to split on '/' and decode each part on its own, trying UTF-8 first and then the codec, and join the parts back with '/'.

Splitting on the byte '/' is acceptable because no code page this program offers uses '/' as the second byte of a character. The whole-string UTF-8 try stays first, so well-formed names take the same path as before. Empty parts from leading, trailing or doubled slashes should come through unchanged. The header comment on DecodeFileName should say a path is read part by part.

The tests cover both mixes under code page 950. They also check the encode direction: a decoded mixed path should encode back with each part as UTF-8.